The GUI file-safety test that meets Wine's shell with the real shell combines two unrelated checks. One is that a rename to a name ending in a dot is refused with a message. The other is that a permanent delete of a link removes the link and leaves its folder alone. The dot-name refusal happens before the shell is ever involved and is already covered by the file safety rules' own tests. This test should cover only the shell behaviours.

Today the second test in this file first calls doc.Rename on "keep" with a target ending in a dot. It expects false, exactly one platform text, and that text to contain "ピリオド". Only after that does it build a CPathList holding the "gone" folder and call DeletePermanently. The rename check has nothing to do with the shell. The name is refused before the shell is asked, and the file safety rules' own test probably already pins that down. Keeping it here duplicates the check and couples the message count to the delete scenario. It also makes the file-level comment and the test name claim more than this file is about.

I will drop the three rename expectations and rename the test to APermanentDeleteRemovesALinkNotItsFolder. I'll add a short comment noting that the dot rule is tested by the safety rules' own test. I'll also trim "a name ending in a dot" from the header comment so it lists only the three shell cases. The "before" snapshot of "keep" and the delete assertions stay unchanged. The test still pins that DeletePermanently returns true and that the linked folder's contents survive. I still need to check that the safety rules' test really covers the "ピリオド" message. If it does not, the coverage belongs there rather than here.